On our forms, the keyboard focus does not behave the way users expect. Tab should move round the form's focusable controls in tab order. A container's own controls should come in the container's place. Controls that cannot take the focus should be skipped. Showing a form should put the focus on its first tab stop. After a message box closes, the focus should return to the control that had it. Without this, keyboard-only use of the forms is broken.

I plan to give the form a list of its tab stops. It walks its windowed children sorted stably by TabOrder, with an unnumbered (negative) order sorting last, and it recurses into each child so that a panel's controls sit where the panel sits. On Tab, SelectNext drops the stops that cannot take the focus. It finds the stop that holds the current control, using containment rather than equality, and moves forward or backward with wrap-around. SetFocus records the control as the form's active control. The form's WndProc remembers the focused control on deactivate, and on activate or on receiving the focus it refocuses that control or falls back to the first tab stop. That covers both the first show and the return from a box. ActiveControl has to check that the remembered control is still one of the form's tab stops, because it may have been removed or reparented. Tab key handling in the control message path probably needs to call SelectNext, and that still needs a look.

The test builds a form where the panel holds Choice, adds combo boxes with orders 2 and 1 plus one unnumbered, and puts the panel at 0. It checks the stop order, the first focus on show, and four Tabs with one box disabled so it is skipped and the cycle wraps. It then checks that the focus and ActiveControl come back after ShowMessageBox.